The command-line `smart` and `summary` commands show a drive's raw SMART rows or its summary values, but they never say whether the drive is healthy. A script that polls drives has to parse attribute tables itself to spot a failing disk. Both commands should report a health verdict the same way the info pages judge it. It should appear in the plain-text output and in the JSON output, and it should be reflected in the exit code, so that automation can detect a degraded drive without decoding anything. The JSON output of `smart` should also carry the numeric attribute or health-log values behind the rows.

Right now `Table` clicks the page, reads `form.StatusMessage()`, and decides `ok` from whether the status equals `info::kReadConfigOk` or `kReadSmartOk`. It then dumps the list view's rows as JSON arrays or tab-separated text and returns `kExitOk` or `kExitDriveFailed`. `Summary` reads `LastSummary()` and prints the identity and features, with the same two-way exit. Neither command looks at health. The info pages are gaining `LastHealth()`, which holds the verdict from the last Summary or SMART click. They are also gaining `LastAtaAttributes()`, `LastHealthLog()` and `LastHealthFromNvme()`, which carry the numbers behind a SMART click. The CLI only needs to read these after the click. It should not recompute anything.

`Table` serves several commands, so I only fetch the verdict when `o.command == "smart"`. For any other table the optional stays empty. That way a config read never picks up a verdict left over from an earlier click. In JSON I close the rows array and, only for smart, write the numeric attribute or log data. Then I write the health object and close the outer object. In text I print the verdict after the status line. In `Summary` the verdict goes inside the `values` branch, after the features object in JSON and after the features line in text. The indent for the text is 16 there and 0 in the table, which probably matches the label column of the summary layout. Both functions take the shared helpers from a new CLI health header: `WriteHealthJson`, `WriteSmartNumbersJson`, `PrintHealth` and `HealthExitBits`. This keeps smart and summary output consistent, and the `drives` listing could reuse them later.

For the exit code I OR health bits into `kExitOk` instead of replacing it. A failed read still returns `kExitDriveFailed` unchanged, because a failed drive read is more important than a verdict. A successful read with a warning or failing verdict then gives a distinct nonzero code. `HealthExitBits` has to return 0 for an empty optional and for a good verdict, or every healthy drive would stop exiting cleanly. I need to check that those bits don't collide with the existing exit constants. `WriteHealthJson` with an empty optional should probably emit null or nothing; I'll decide which and document it.

Tests should cover several cases. An ATA drive and an NVMe drive with a passing verdict should exit 0 and include the health in both formats. A threshold-crossing attribute should produce the health exit bit. A failed SMART read should still exit `kExitDriveFailed` with no health. A non-smart table command should show no health and a plain exit. The JSON numbers for smart should be one entry per row, in row order.